Several test and benchmark sources, including the evaluation tests, do not match the project's configured code formatting. Table entries and call arguments are wrapped by hand at a narrower width than the formatter uses. Some long string initialisers are laid out in a way the formatter would change. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real changes in reviews. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test inputs, expectations or behaviour should change.

The evaluation test file is a set of tables of expression, time and expected description passed to `runTable`, plus a few tests that build a `Scene` from a long literal. Several entries are split across two lines even though they would fit on one at the project's column limit. Examples are the `Matrix(...)` row in NodeRules, the `length(Vector(0.1, 0.2, 0.3))` row in Builtins, the `pow(a.nothing, a.nothing)` and two `uniform` error rows, and the two-entry `runTable` call in Interpolation. The opposite also happens. The `others` string in Indexing and the `Scene s(...)` argument in TransformInterpolationKeepsRotationsRigid hang their continuation literals off the opening token, which is not the layout the formatter chooses.

The cause is probably that these lines were wrapped by hand, or with an older or narrower setting, and never re-run through the configured formatter. The same pattern shows up in sibling files. A benchmark's `snprintf` and `fprintf` calls need rewrapping. A resolution test's `dir.write` literal and a long `static_cast` need it too. A parser test's `ShapeCase` list is packed differently, and its `E` error-case macro has a different layout.

I could hand-edit each spot to some width I like. That would just create a new inconsistency. The goal is that the formatter is a no-op afterwards, so the right move is to run the project's formatter over the affected files and keep exactly what it emits. I won't second-guess individual choices, even ones that look slightly odd. One example is the `E` macro body moving to a continuation line with spaces inside the braces. Another is `runTable`'s trailing `1` landing on its own line. Fighting them would only make the next formatting pass change them back.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. Adjacent literals like the pieces of `others`, the `Scene` source and the `dir.write` argument are concatenated by the compiler. Rewrapping them must keep every piece intact, in order, with no characters added or dropped at the seams. Because the formatter only moves whitespace between tokens, the concatenated strings stay byte-identical. The same goes for the `fprintf` format strings and their argument lists in the benchmark generators. Only the line breaks before `m, m, m` and similar move. Comment alignment in the key-sort failure list is whitespace only. The macro reformat keeps the same token sequence, so expansions are unchanged.

Beyond the evaluation tests, the benchmark content generators, the mesh generators, the include-scene helper, the resolution tests and the parser shape and error tables all get the same treatment. I will also check whether any other source files still differ from the formatter's output. The aim is a tree that formats cleanly as a whole, not just the files I happened to touch.

No new test is needed, because there is no behaviour to pin. The checks are that everything still compiles, that the existing tables produce the same results as before, and that running the formatter again over these files yields no changes. If the project has a format check in its build or CI, that check passing is the real confirmation that the layout now matches the configuration.